The login window lets anyone keep guessing a password with no pause. After five failed tries for one name, the next try should be refused with a message asking the user to wait. The login button should stay off until the wait ends.

Today a wrong password in the login window just shows "您无权登陆本系统！！", and the user can try again at once, as often as they like. The engine side is gaining a failure count per name, and `logIn` will return a result that carries a wait. The window has to act on that result. Otherwise the throttling never reaches the person at the keyboard. I keep the count and the timing in the engine rather than in the window. That way the batch program and every workstation share one rule, and the window only reports it. When the result carries a wait, the window should show a prompt starting "登陆失败次数过多，请", disable `BitBtn1`, and probably turn it back on with a timer once the wait runs out.

The important edge is the right password during the wait. It must still be refused, so the session stays empty and the main window stays hidden. The test should pin this down. Five wrong tries each get the ordinary refusal. The sixth try, with the correct admin password, gets the wait message. After it, `session().yonghuming` is empty, `BitBtn1` is disabled, and `mainWindow_` is not visible.